The globe keeps about a sixth of a CPU core busy even while it only drifts slowly on its own, because it redraws at every refresh of the display. Most of those frames move no picture by a visible amount, and each one also costs the window system about as much as the drawing does. The automatic turn should redraw only as often as its pictures actually move, while still looking smooth and turning at the same speed. Flings must stay at full frame rate. Drawing each frame should also be cheaper where that is easy.

Today `syncTimer` only starts or stops `frames_`. Whenever the globe is shown and either turning or flinging, the timer runs at `kFrameInterval`, 16 ms, whatever is moving. The turn itself is driven by elapsed time through `lastFrame_` and `seconds()`, so a late frame already turns the globe as far as two would. That means I can lower the frame rate of the slow turn without changing its apparent speed. Only smoothness limits how far I can lower it.

I'll work out the speed on screen. `rotationSpeed` times the length of `direction_` times `globe::kTurnFrameRate` gives radians per second. A point on the sphere's front moves `radius_ / 2` times that angle, and `devicePixelRatioF()` converts it to device pixels. Pictures are drawn at fractions of a pixel, so one frame per `kTurnStepPixels` (2) device pixels looks smooth. The interval is `1000 * step / pixelsPerSecond`, clamped between `kFrameInterval` and a new `kSlowestFrameInterval` of 66 ms so it never looks like a slide show. A zero or NaN speed takes the slowest interval, which is why I test with `!(x > 0)`. A fling keeps 16 ms. A fixed lower rate would be simpler, but it wastes frames on a small disc and stutters on a large one. Deriving the interval from the motion handles both.

The interval depends on the parameters, the radius and the direction. So `setParams` and `updateRadius` must call `syncTimer`, and `syncTimer` must reset the interval when it differs, even while the timer is already running. I still need to check that every path that changes `direction_` or `flinging_`, such as drag release and the end of a fling, already goes through `syncTimer`.

Separately, the outline pixmap is drawn at `disc.topLeft()` on whole pixels while `SmoothPixmapTransform` is on, which takes Qt's slower transforming path. I'll switch the hint off for that one copy and back on afterwards, since the near pictures drawn next rely on it.

Tests should pin the resulting intervals. A 400 px globe at the default speed gives about 24 px/s, which clamps to 66 ms. A 1200 px globe gives 72 px/s, or 28 ms. A faster turn after a long drag, and a fling, both give 16 ms. In every case the timer should stay active.